Under a job-control shell, Ctrl+Z followed by fg can leave the program stopped for good. This happens when the shell continues the job before this process has stopped itself. After fg, the program should always resume, take raw mode and mouse reporting back, and end on a single key.

Today stopForTheShell calls the stopping hook to hand the terminal back. It then restores SIG_DFL for SIGTSTP and raises the stop on this thread alone, since every other thread blocks the signal. SIGCONT is expected to arrive later and wait as a pending signal. The job can hold more than the program, for example a wrapping sh script. The shell may see the other processes already stopped and send SIGCONT on fg before this thread has raised its own stop. That continue is then spent, and the stop raised after it lasts for ever.

The fix is to check, after the hook and before the stop, whether SIGCONT is already pending (sigpending plus sigismember). If it is, I skip the stop and return, so the code goes on as it would after a continue. A small window remains if SIGCONT lands between the check and the raise. A test should run the program under bash job control inside a script, press Ctrl+Z, and check line mode, echo and that mouse reporting is off. It should then run fg, see mouse reporting on again, and confirm one key ends the program with exit 0.